The paced check that decides whether an unkeyed record should stay with the previous partition's open batch can add an empty batch entry for that partition when none exists yet. This check should only inspect existing state. Entries should appear only when a record is actually placed.

In produce_stay_with_open_batch I look up the batch of the partition at u32PartitionListIdx - 1 through produce_batch_of. That helper first tries the partition id as an index into pProduceBatches, then scans, and when nothing matches it reallocs the array to count + 1. The comment there assumes the previous record's entry always exists, but nothing in this function checks that. When it is missing, a read-only decision grows u32ProduceBatchCount and adds an empty entry. The realloc can also probably move pProduceBatches under pointers held elsewhere, and it may fail on memory for no reason.

I am splitting the helper. A new produce_batch_find returns the matching entry or null and never allocates. produce_batch_of calls it first and only grows the list on a miss, so existing callers behave as before. It goes in the header next to produce_batch_of. A null result already falls through the existing batch check, so the index simply stays at next. Tests should pin down two cases. First, a paced session with no entry for the previous partition: the batch count is unchanged and the index is not moved back. Second, an existing non-empty batch that fits: the index still moves to next - 1.